With the slideshow on and the slide time set to five minutes ("５分"), nothing checks that the picture changes exactly when it is due and only once. A second pick inside the same minute, or a missed one, would go unnoticed. We want a check that pins this: a new picture at second 1 of each fifth minute, exactly once each time, with the next change at the following fifth minute. A slideshow that double-fires or skips is visible to users.

The clock's tick runs the schedule, and the slideshow is one of the things that schedule drives. Work elsewhere is changing how ticks run: the tick no longer yields through the pump, and ticks are expected to go on inside a nested loop. That is exactly where a slide could be chosen twice within one due second, or not at all. I want a test that watches every pick over a long stretch, not just the first one.

I can't tell which file was picked from the image alone. So the folder holds a single picture, and I repaint it with a new colour after each pick. If the window shows the current colour, a pick has just happened. I record the simulated time, move the colour on, and repaint the file. A duplicate pick shows up as an extra time in the list, and a missed pick as a gap. I start at 10:00:30 and run 3,600,000 ms. The first recorded pick is the start-up's own, so I drop it. After that I expect exactly the times QTime(10,0) plus m minutes and one second, for m from 5 to 60 in steps of 5. That list includes 11:00:01 at the hour boundary.

The due strings carry ".000". The test therefore also pins that the change lands on the whole second rather than some milliseconds later. Times are compared as formatted strings so that a failure prints readable clock times. The slide time is written in full-width digits, the way the settings store it, so that path is covered too.